When the level-set search in LEVELSETS is called with no start nodes (s = 0), it reports an empty first level. On the worked example the levels come back as 1, 1, 2, 4, 6, 7 with five levels, where the correct answer is 1, 2, 4, 6, 7 with four. On a path such as 1-2-3-4, where every node is its own level, it writes lev(6), one entry past the n + 1 positions the caller provides. The search should never produce an empty level, should write only within lev's n + 1 entries, and should give the same order and levels as a plain breadth-first search, whether or not start nodes are given.

The routine lists the nodes of a masked pattern level by level. It starts from the s nodes the caller puts at the front of the order array, and each time the current search runs out it opens the next unvisited node in scan order as a new component. With start nodes supplied, the worked example gives order 1, 3, 2, 5, 4, 6, lev 1, 2, 4, 6, 7 and four levels. With s = 0 the order is the same, but lev gets a second leading 1 and nlevels is 5. So the order is right and only the level bookkeeping is wrong. Probably a level boundary is recorded before any node has been placed, and then recorded again when node 1 opens the first component.

The harm is more than one odd entry. lev is sized n + 1 by its callers. When every node forms its own level, as on a path searched from one end, the extra boundary pushes the last write to lev(n + 2), outside the array. Trimming the duplicate afterwards would not help, because the write past the end would already have happened. I want the case with no start nodes to go down the same path as opening any later component. The first unvisited node in scan order starts a level, and the level boundary is recorded when that level begins, never for an empty start set. The case with start nodes must stay exactly as it is. Something that calls the routine with s = 0 may have learned to skip the spurious first level, so those call sites probably need a look once this is fixed.

Several edge cases matter. With n = 0, lev should hold just 1 and nlevels should be 0, and the routine must not read ja, which is why the test gives an empty graph a dummy entry so it still has an address. A graph with only diagonal entries has n components, so every node goes through the open-a-new-component step. A pattern with only forward edges, searched from node n, isolates that node and then walks 1 to n - 1 one level per node, which is the worst case for the bound on lev. Random, nonsymmetric patterns check that the neighbours of each node are taken in row order and that no node is listed twice. The mask must come back unchanged in every case.

For the test I do not want more hand-written expectations. I want a reference: a queue-based breadth-first search that runs level by level. It seeds from the given starts (node n, then node 1) and otherwise opens components in natural order, which the routine's output should reproduce. I compare the first n entries of the order and the first nlevels + 1 entries of lev against the reference, and I check that nlevels + 1 equals the reference's number of boundaries. I check that consecutive lev entries strictly increase, which rules out any empty level outright. I put a -77 guard at order[n] and lev[n + 1] and check both are untouched, which catches the write past lev's positions directly.

The graph families are paths, forward-only paths, stars, cycles (for n above 2), seeded random patterns and diagonal-only components, for n from 0 to 9 with s from 0 to 2. Combinations where s start nodes cannot be formed, such as two starts on a single node, are skipped. A fixed seed keeps the random patterns reproducible.

Finally, the existing worked example with s = 0 has to be corrected to expect lev 1, 2, 4, 6, 7 and four levels, the same as the case with start nodes. A comment will note that the search opens at node 1 with no empty level.